This test file keeps its own private helpers for reading a bank file's metadata and its preset names. Other bank tests probably need the same reads, and separate copies can drift apart. One shared version is wanted, behaving exactly as today's helpers do.

Today metaOf parses, as JSON, the text of the bank's PresetBank::metaEntryName entry, which it gets through bankfiles::entryText. presetNamesOf takes that meta and copies each item of its "preset_names" array into a StringArray. When there is no such array it returns an empty list. Neither helper depends on anything local to this file except presetNamesOf on metaOf; beyond each other, they only build on bankfiles::entryText. So they belong in the bankfiles test-helper namespace, next to entryText, where other test files can use them. The tests for the new change counting and bank identities probably need them too.

I move both helpers there with the same behaviour, including the empty list for missing names. Here I bring them in with using-declarations rather than writing bankfiles:: at every call, so the existing tests read the same. Other test files may have their own copies of these helpers, which could clash or drift; that still needs a look. No new assertion is needed. The existing tests passing without edits is the check that the shared versions match the old ones.